The landmark names and markers are drawn from the plain case. They take the body's landmarks straight from `Case`, while the renderer now draws the body in its posture. So the labels can sit at unposed spots, away from the mesh the viewer sees. Landmarks should come from the same posed view of the case as the mesh and trajectories, so each label stays on the body as drawn.

Right now `DrawLandmarks` reads `frame.theCase.GetBody()`. It bails out when `GetModel()` is null and copies `body.DrawnLandmarks()` into a local `LandmarkTable`. The frame context is being switched to carry a `PosedCase` instead of a `Case`; the renderer's `Context` and `DrawBody` already take it that way. This pass has to follow, or it won't compile and its positions will drift from the posed body. I'll test for a mesh with `frame.posed.GetBody().GetMesh()`, the same check `DrawBody` makes, so landmarks are skipped whenever there's no mesh to draw. The points come from `PosedLandmarks()`, taken by const reference since the posed case probably owns them; the earlier code made a copy. I still need the case's `Body` for things like the draw transform, so I take `frame.posed.GetCase().body`. The include moves from `case/Case.h` to `case/PosedCase.h`.

The rest of the pass should stay as it is: the `SeenFromTheEye` depth test, which only gets a reflow, and the visibility vector. A test should check two things. With the switch on and no mesh, nothing is drawn. With a posed body, each label is placed at the posed landmark, not the anatomical one. I should also check that no other code still reads `DrawnLandmarks` expecting posed positions.